When the export dialog sets up its output mode, the Ghostscript resolution field and the selected file type in the type list are filled only at construction. Refreshing the output mode for "PRN" or "SETUP" can leave a stale resolution or type. All of these should be applied together, in one place.

Right now the f_export constructor fills txt_resol from M_gsResolution and looks up M_typFich in lst_typFile with an exact, case-sensitive match. If it finds an entry, it selects it and calls lst_typFile_Click. Only after that does it call showOutputMode, which handles "PRN" with opt_export_Click(0) and skips output for "SETUP". The setup is split across two places. Any later call to showOutputMode gets only half of it. I still need to check whether anything calls showOutputMode besides the constructor, but keeping the pieces together is worthwhile either way.

I'll move the resolution and type-selection steps to the start of showOutputMode and extend its comment to cover them. I'm keeping the existing order, resolution, then type, then the "PRN" and "SETUP" checks, so construction behaves exactly as before. The type-not-found case (findText returning below 0) still leaves the list untouched. The QApplication include seems unused here, so I'll drop it.

A test should check three things. Txt_resol shows M_gsResolution. The matching type is selected. "PRN" still switches to direct printing.